The setup window does more work than it needs to while it is being built. The side panel, the main panel, the three title panels, the page control and the wizard banner are all created at the top-left corner of their parent. Their alignment then moves each one to its designed place, and every move is a round trip to the window system. The layout on screen is correct, but it should be reached without those moves. Each aligned control should already be where its alignment puts it, so that building the frame is quicker.

In `TSetupForm::CreateFrame` each panel is described by a reused `panel` struct. Only its size is set, so Left and Top keep their defaults. Each panel is then handed to `Children.Add` with `TAlign::Top` or `TAlign::Client`. `PageControl` and `WizardImage` are created explicitly at 0,0. So every one of these controls is born at its parent's origin, and aligning it moves it. The result looks right, but each move is a separate call to the window system. The same concern appears in the picture button, which now gets its disabled state from the creation style instead of a later `SetEnabled` call.

The fix is to give each control the position its alignment will compute, taken from the design numbers. The form is 678 by 313. The left panel sits at 5,5 and is 130 by 303. The main panel sits at 135,5 and is 538 wide. Its `BorderWidth` of 3 puts the title at 3,3 with width 532. The stacked top panels then land at Top 47, 90 and 103, which is each previous Top plus its Height. The page control at 103 with height 197 ends at 300, which is 303 less the border of 3. The banner sits 2 in from the lowered-bevel left panel at 126 by 299. Because `panel` is reused, Left 3 and Width 532 carry over to the language and subtitle panels, so only Top and Height need setting for them. I prefer this to delaying alignment or batching the moves: it needs no new machinery and leaves `Children.Add` the authority on layout.

For this to pay off, the alignment code probably has to skip the move when the computed rectangle already equals the current one. I still need to confirm that in `Children.Add`. If it always moves, these coordinates gain nothing. The risk here is small. If a number is wrong, alignment still corrects the position and only the saving is lost. The catch is that these figures now copy the border and bevel widths, so a later design change must update them too. I will say this in the function's comment.

A test should build the form and check that each control's rectangle after alignment equals the rectangle it was created with. Ideally it would also count position changes during `CreateFrame` and expect none for these controls.